The PDF extractor's trace output has no shared way to log a text element with its page and geometry. Each trace site would have to format top, bottom, left, right, height and type by hand, and the lines would drift apart. I want one consistent, tagged line per element so traces can be compared and grepped reliably.

Tracing today runs through PDFTrace in the tracing header. It takes a lambda that builds the text and calls LogLine only when PDFTracing() reports a log target. Nothing builds the text for a text element, so any place that wants to dump one has to write its own concatenation of page.Number, Value(), Top, Bottom(), Left, Right(), Height and ElementTypeAsString(). That invites inconsistent field order and labels. I'll write one free function that takes a tag, the page and the element and returns the whole line. Callers can then pass it inside the PDFTrace lambda, which keeps the formatting cost behind the tracing check.

I'll declare it in the tracing header with forward declarations of TPage and TTextElement, so the header doesn't pull in the model types. I'll define it in the extractor source, outside the anonymous namespace so it has external linkage. The label "t:" appears twice, once for top and once for type. That looks odd, but it is the format I'm keeping, and the header comment records it. Numbers go through QString::number with its default formatting. A test should pin the exact string for a known element, including both "t:" fields and the closing parenthesis.